The Save and Load methods of NodeAnimationKey are written by hand. Each one calls the parent, checks the return code, logs an error, and returns a failure status, the same way most other animation keys and controllers do. This repetition makes the serialization code long and easy to get wrong. The translation and rotation writes and reads also ignore their own return codes, so only the last write or read is checked. I want this key to use the same compact field-serialization style the other animation classes are moving to. The log messages, the finiteness validation on load, and the returned status should all stay the same.

Right now NodeAnimationKey::Save calls AnimationKey::Save and logs "Невозможно сохранить родительские данные кифрейма." if it fails. It then writes translation and rotation without checking their return values. It checks only the scale write, logging "Невозможно сохранить данные кифрейма." on failure. Load mirrors this. It checks the parent, reads translation and rotation unchecked, and then folds the scale read result together with finiteness checks on translation, the four rotation components, and scale into one error. The sibling classes (BoolAnimationKey, the camera controllers, ScreensaverController) are being moved onto FieldWriter and FieldReader, so this file should follow the same pattern rather than stay the odd one out.

I'll build a FieldWriter on the stream and chain Parent with the parent's result and message, then Vector3(translation), Quaternion(rotation), and Vector3(scale) carrying the data message. Load works the same way with FieldReader. The controllers construct the helpers with *this so they can format the name and ID, but a key isn't an object of that kind, so I construct the helper with just the stream, as BoolAnimationKey does. I keep the finiteness check and express it through in.Check with the same data message. It runs after the chain, so rotation is only inspected once the reads have been attempted. Core/Log.h is no longer needed here, but I should confirm nothing else in the file calls LogError before dropping the include.

One behavioural point needs a look. The translation and rotation writes and reads now go through the helper instead of being ignored, so a failure there will probably surface sooner and with a less specific message than before. I also need to confirm that a failed parent step makes the later reads and writes no-ops, and whether Check logs again on an already failed reader. Tests should cover a round trip of a key, a truncated stream failing Load, and a NaN in translation, rotation, or scale making Load return a failure status.